The element-tree test file does not match the project's automatic formatting. Its include order differs from the rest of the code, several statements run past the line width, and trailing comments in the test case tables are not aligned. One lambda also packs an if/else onto a single line. As a result, running the formatter over the tree produces a diff, and style noise gets mixed into real changes. I want this file, like its neighbours, to be exactly what the formatter produces, with no change to what any test does or checks.

The tree test file opens with a comment, then includes "model_fixture.h", a blank line, and then <vector>. In most of the tests the code is laid out by hand. The first declaration in FinishGivesInitialStatesAndBuildsTheTextLists puts three TextElt initialisers on one line that is a little too long. The nested List/NewParentElement calls that build branch, popup, the head list in PopupLastTextSearchesBranchesAndJumpsOnly, and drik->tree in FreeDrikReleasesEveryOwnedRecord break their lines in places the formatter would not choose. One trailing comment in the cases table has extra spaces before it. The add lambda in DeepModelsNeedNoCallStack has "if (last) last->nextSibling = e; else list = e;" on one line. None of this is wrong in behaviour. The file simply is not formatter-clean.

The cause is hand formatting that drifted from the configured style. The wrapping of the neighbouring files suggests the column limit is about 100, though I go by what the formatter emits and do not count columns myself. Fixing it by hand, line by line, would likely miss cases and drift again. So I run the formatter on the file and accept its output as a whole. That gives system headers first, then a blank line, then the project header. Long calls are re-wrapped so that the argument list of NewParentElement or List breaks at the formatter's preferred points. Trailing comments are re-aligned. The if/else is split into four lines. I keep the existing comments and identifiers exactly as they are.

I check that every rewrap leaves the expression tree the same. The branch element still holds inBranch, a comment around commentInBranch, marker, lineEnd, namedMarker and anchored, in that order. The popup still holds popupText and a branch around popupBranchText. The head list still has "a", the branch with "b", the jump to c and "\n", the comment with "d", the null text and "\n    ". The drik tree still lists decision, shortcut, popup, the ALT start, "in alt", ALT_END and jump. The split if/else has no braces, but each arm is a single statement, so the lambda behaves as before.

The include reordering is the one edge case to consider. Putting <vector> before model_fixture.h could hide a missing standard include inside the fixture header. Probably nothing depends on that, but it is worth a look that the fixture header still compiles on its own. The order itself does not change what the file sees.

The same formatting pass goes over the related files at the same time: the BITCOND test file, the ParseBitCond source, and the decision and branch test files. Those get the same include order, wrapped loops and calls, and split if statements. The decision and branch tests also become parameterised over filler branches. That is a separate behavioural change, and it is not part of what this file needs. This file stays a TEST_F suite on TreeTest.

No new test is called for. What pins this down is that every test in the file still passes with the same expectations, including the million-element deep model built through the add lambda. A second run of the formatter over the file should then produce no further changes.